Reading a numeric data line is slower than it needs to be. Today the runtime first searches the buffered text for the line end, cuts the line out, and only then converts it, even though most data lines hold nothing but a plain decimal followed by CR/LF. The converter should be able to read a plain decimal from the start of a text, say how many characters it used, and give the same value the whole-text conversion gives. Then the runtime can convert and take the line in a single scan.

At present the plain-decimal converter accepts a text only when the whole of it is a plain decimal: an optional sign, digits, an optional point and more digits, 1 to 19 digits in all. Any other character after the digits makes it refuse. Because of that, TakeBufferedLine has to find the line end before a number can be converted. I want the scanner to stop at the first character that cannot continue the number and return how many characters it took, with 0 meaning no number. The whole-text check then becomes "took everything, and the text is not empty". Both PlainDecimalToDouble and the new prefix conversion should share one parts-to-double step, so their results cannot differ. A second conversion path would risk different rounding.

The test has to pin down where the scan stops and what it yields. A CR stops it. A point with no digit after it is still part of the number, so "7." takes 2 characters. Ctrl-Z, a blank, a second point and an 'e' all stop it; the exponent is not plain, so the caller sees the 'e'. Exactly 19 digits are accepted and 20 give nothing. Text with no digits, empty text and a lone sign return 0 and leave the output untouched. For every text that is accepted, the value must be bit-identical to PlainDecimalToDouble applied to the part that was taken.